The main window and the tests share one flat program state: the picture, its last count, the panel colour, the turn, the mouse pointer, the working folder and the snapshot number. Every command receives all of it, so it is hard to tell what a command reads or changes. Tests also have to fill in fields by hand before anything works. I want the board being edited kept apart from the snapshot series and the folder. Each command should get only what it needs, and the pointer should belong to the window. Text sizes should follow the screen's logical resolution, read once when the window opens, and tests should be able to use a fixed default.

Today the window keeps a single `state_` built by `initial_program_state()`. Every handler reaches into it. `Image1MouseMove` writes `state_.pointer`, `click_board(state_)` reads it back, and `set_turn`, `save_snapshot`, `make_templates` and `run_start_up` all take the whole bag. Even the narrower calls spell out three loose fields, as in `recount(state_.board, state_.panel_colour, state_.board_state)`. Undo captures and restores `state_` as a whole. The tests copy this: the board fixture sets `folder` and `panel_colour` itself and then calls `recount` by hand before any test can run.

The root problem is that the edited board, the snapshot series and the folder are separate concerns, yet nothing in the type says so. I will build a `Program` that holds a `board` part and a `series` part, with the folder beside them. The board part holds the `picture`, `panel_colour`, `turn` and the count, which I am renaming `last_count` so the name says what it is: the result of the latest recount. Board-only commands then take `program_.board`: `recount`, `set_turn`, `show_result` and `click_board`. Commands that touch files, such as snapshots, templates, move data and start-up, keep the whole program. Those file commands move under a commands heading, `file_commands.h` and `start_up.h`, and move data goes with the board code.

The pointer is window input, not program state, so it becomes a plain `pointer_` member and is passed to `click_board` as an argument. That also lets a test click a cell without poking at a field first. I considered keeping the flat struct and only passing sub-fields at call sites. That would still leave undo copying the snapshot number and the pointer, and tests would still assemble it by hand. The two turn-indicator actions currently call separate black and white functions. They collapse into `draw_turn_indicators` with a `Turn` argument, which takes just the picture and the panel colour.

The history now records and restores `program_.board` only. So undo and redo affect the picture, turn and count, but not the series number. A saved file is not unsaved by undo, so the numbering should not step back either. `run` still skips the capture while the window is opening and still records after a failed command. I need to check that `capture_edit_state` and the history's `undo` and `redo` accept the board part. `CopyTextClick` reads `last_count` and `turn` from the board.

For text sizing, `initial_program` takes a dots-per-inch value. The window passes `screen_text_dpi()`, which rounds the primary screen's `logicalDotsPerInchY()`. It falls back to `default_text_dpi` when no primary screen exists, which can happen headless or early in start-up. It is read once at construction, so a later screen change will not resize text. That is the intent, so saved pictures stay consistent within a session.

The tests need the same reshaping. `window_session` builds its `Program` with `default_text_dpi` and the folder, and clicks through `click_board(state.board, point)`. It should still show that rendered snapshots and move data match the window's byte for byte, and that `last_count` matches. It should also check that `series.number` is 1 after one save. The snapshot series tests should pin down that reload recounts into `board.last_count` and that saves fill a gap and then skip past existing files. The board fixture can use a shared started-program helper instead of wiring fields by hand. The `same_pixels` with an area probably moves into shared test support along with `cell_top_left`.